The main window should drive pause, resume and stop directly on the run's shared state, not through plug-in callbacks. Today a stop blocks the GUI thread until the worker joins, and the window itself writes the "Stop" status, the last backup time and the result text. Stop should only ask the run to end, and the run should report its own outcome. Pausing a run that has already finished must change nothing. On exit, and again when the window is destroyed, every worker must be stopped and joined while the window still exists.

Right now the window keeps the run state as an atomic in its TransferFigures and the running project's name as a QString member. Pause and resume go through the pauseRun hook. Stop calls stopRunAndWait, a hook that cancels the run and joins its worker on the GUI thread. When that hook returns true, the window resets the state to 0 and clears the project name. It also writes the "Stop" cell, stamps LastBackupTime, sets "Transmission Results: stopped!" and stores "Stop" in the database. The existing test pins that whole sequence, including a first stop that fails and leaves everything unchanged.

The trouble is that two parties tell the same story. The worker knows when and how it actually ended. The window guesses from the return value of a blocking call. Joining a worker from a menu handler also freezes the UI for as long as the run takes to notice. I want a single RunControl that both sides share. The worker writes it, and the window reads it and asks things of it. runState and runProjectName become views onto that object: setRunState and setRunProjectName write through, and runProjectName() converts from std::string. Every place that read runProjectName_ in OnDelete, UpdateCommandStates and the run-info provider switches to the accessor.

Given that, Pause and Resume no longer need a hook. The window flips the state on the control and updates the TransferStatus cell to "Pause" or "Run" itself. On pause it should also zero figures().transferSpeed so the display doesn't show a stale rate. Stop becomes a request: it sets stopRequested and touches no cell and no stored status. The run later reports "Stop" back through the queued OnRun... calls, and RunWiringTest covers that path. I'm choosing this over keeping a non-blocking stop hook, because the hook would just be a second owner of the same flag.

The edge case I care about is a command that arrives after the run has already ended. If runState is 0 when OnPauseResume runs, it has to leave both the state and the cell alone. Otherwise a late click could mark a finished project as "Pause" or "Run". Stop also stays disabled once the state is 0.

Exit still asks for confirmation, and "Have project running, are your sure you want to exit it?" stays as it is. On Yes it now calls a shutdownRuns hook instead of stopRunAndWait: stop the run, start no new ones, join every worker. The hook carries the scheduler as well as the single run, which is why it stays a hook rather than moving into RunControl. The destructor also calls it before stopping timers. Workers send queued calls to this window and read its RunControl and figures, so they have to be joined while all of that still exists. This means the hook runs twice on a normal exit and must be idempotent. The exit test should no longer expect the window to store "Stop". The run does that now, if it gets the chance.

For the tests, the pause test should get control from Frame().runControl() and check several things. The project name should reach the control. Pause should give state 2, transfer speed 0 and cell "Pause". Resume should give state 1 and cell "Run". Stop should flip stopRequested while leaving the cell at "Run" and the stored status empty. Then, with state forced to 0, OnPauseResume should change nothing. The exit test should count shutdownRuns: zero after a No, one after a Yes, and two after resetting frame_, which pins the destructor call.